Building a proofreading line is slow on long texts. For every character, the code checks whether it could begin a markup tag by searching a string of tag first characters. Almost every character is ordinary text, so this work is nearly always wasted. Asking whether a position lies in skipped text is also slower than it needs to be, and that check is called often. Both should get cheaper while the results stay exactly the same.

The Line constructor collects the first character of each non-empty markup tag into a QString called firsts. It then calls firsts.contains(text[i]) for every character of the line before any real matching starts. That is a linear scan per character. Markup nearly always starts with ASCII, so I will split the set. A std::bitset<128>, indexed by the UTF-16 code unit, covers code units below 128. The rare other starters stay in a short QString, and I test isEmpty() first, so a line with only ASCII markup never scans anything for non-ASCII text. A hash set would also work, but it costs more per lookup than a bit test. The bitset index is safe because it is guarded by the c < 128 check. Empty tags are still ignored, as before.

isSkipped is an out-of-line call to inside(skips, position). I will move it into the header as an inline function with a !skips.isEmpty() short-circuit, because most lines have no skipped text. That means deleting its definition here. Tests should confirm the same markup spans for ASCII tags, non-ASCII tags and mixed tag lists. They should also check that isSkipped gives the same answers with and without skips.